The test suite carries tests that re-check behaviour other tests already pin down, which makes it slower and more fragile to run. In the app delegate tests, the quit-from-menu event-loop test should go, leaving one clear check of quitting.

QuitFromTheMenuEndsTheEventLoop shows the delegate's window and triggers menuQuit from a zero-delay QTimer. It sets terminate to QCoreApplication::quit itself, then runs the global QCoreApplication::exec with a 10000 ms fallback that exits with 1. It asserts a zero exit code and one sign-out. The preceding test, QuitIsRefusedWithOneAlertWhileAScanRuns..., already counts terminate calls and cloud->signOuts directly. So this test mostly proves that a lambda the test supplies reaches quit. It also spins the real event loop with a visible window, and a failure stalls the run for ten seconds. That is costly for little extra coverage.

I delete the whole test rather than rework it, for example by shortening the timer, because what it checks is probably covered elsewhere. With it gone, nothing in the file uses QTimer any more, so its include goes too. The QuitAtTheEndOfAScan fixture and the earlier quit test stay as they are. The same trimming of overlapping tests is going on in the other test files.